Every write of a money or decimal value goes through RedondeaDecimal, and each call formats the scaled value to fifteen significant digits and parses it back. That is needless cost on a hot path. Common exact values should skip that work and give the same result.

RedondeaDecimal multiplies d by ten to the scale. It then writes the product with "%.15g", reads it back with strtod and rounds it. This keeps only the fifteen digits the server's decimal would hold. The round-trip runs on every call, including the common case where the scaled value is already a whole number, such as cents that are exact. For a whole number whose magnitude is below 1e15, there are at most fifteen digits. Printing it with %.15g and parsing it back returns the same double, and rounding changes nothing. So the string work is wasted there.

I am guarding the snprintf/strtod/round block so it runs only when fabs(escalado) >= 1e15 or escalado differs from its floor. NaN fails the floor equality, so it still takes the old path. Infinity is caught by the magnitude test. The overflow check and the final division stay as they are. A test should check that integral scaled values below 1e15 and fractional ones both produce the same r and status as before, including negative values and values at 1e15.